The example program walks through integration, open arrays and linear systems, but it never shows the statistics side of the matrix class. Someone wanting to summarise a table of measurements (one row per sample, one column per quantity) has no worked example of per-column means, spreads and quartiles, of standardising columns, of sorting rows by one column, of distances between rows, or of correlating two columns. I want a short new section that builds a small, realistic table and prints these results, so readers can see the calling conventions and check the output against hand arithmetic.

The program is a series of self-contained demo functions inside an anonymous namespace, each starting with Heading and printing results with printf, and main calls them in order ending with LinearSystem. I'll follow the same pattern: a new function called after LinearSystem in main. For data I'll use five parts with length, width and mass. The numbers are small enough that the means and orderings can be checked by eye, and the columns are on different scales, which makes the standardised version worth showing.

The first thing to get right is the indexing convention. Elsewhere the file reads elements as GetVal(2, 1), GetVal(3, 1), and I believe the matrix is addressed column first, then row. So the table is Resize(3, 5) for three columns and five rows, and filled with SetVal(C, R, ...). The range-based statistics, MeanVar and Quartiles, take a corner pair in the same order, so one column is (C, 1, C, 5). I still need to check that MeanVar returns a variance and not a standard deviation. The text prints sqrt(Variance) labelled "sd", and that depends on it. I also need to check whether the variance is the sample or the population form, because that changes what readers will compute by hand.

For the transformations I'll work on copies made with Assign, so the original table stays intact. StandardizeColumns gets vectors for the means and standard deviations it computes. SortRows sorts by column 3 in ascending order, so masses should print non-decreasing. Its trailing zero arguments are secondary keys or options whose exact meaning I need to confirm. The distance matrix should use the standardised copy. Raw millimetres and grams would let length dominate. The 5x5 Euclidean result should be symmetric with a zero diagonal, which is an easy visual check.

For correlation, Correlate seems to work between two matrices, not two columns of one matrix. So I'll extract column 1 and column 3 into 1x5 matrices with CopyFrom and correlate those. An inline lambda inside the printf keeps the temporaries local without adding a named helper. The output worth pinning down: each standardised column should have mean 0 and sd 1, the sorted masses should read 13.1 up to 15.9, the distance matrix should be symmetric, and the length–mass correlation should be strongly positive given the data.